When no buffer depth is chosen or forced, the ASIO and WDM depths a client reads follow the running quantum. When PipeWire's running quantum moves, for example from 2048 to 512 frames, clients never hear about it. Their panels keep showing a stale depth until something else happens to trigger a configuration-changed notification. Clients that show depths should be told once each time the depths they would read actually move. The first look should not count as a change, and nothing should repeat while the depths stay put.

Right now `RateMaybeChanged` compares `CurrentRate()` with `m_toldRate`. It notifies `kEventConfigurationChanged` only when the rate differs. The depth a client gets comes from the logic inside `SettingWrites::GetAudioBuffer`: the chosen µs, else the forced quantum (ASIO) or max quantum (WDM), else the running quantum of the first card, else the default (ASIO only). When only the running quantum moves, the rate check returns early and nobody learns of it. There is also no event for a quantum change alone. What we do have is the drop-out statistics request (`IOCTL_GET_STREAM_STATISTICS`), which a client showing depths polls anyway. That poll is the natural place to look.

I'll pull that computation out of `GetAudioBuffer` into a public `ShownDepthUs(bool asio)` so both paths read the same value. The backend keeps an optional pair of ASIO and WDM depths it last told. `DepthsMaybeChanged` records the first look silently. After that it notifies only when the pair differs. The statistics handler calls it after writing its record. `RateMaybeChanged` falls through to it when the rate is unchanged. When the rate does change, that notification already covers the depths, so it just updates the remembered pair and avoids a second event. The duplicated `Read` and `Write` helpers in several files move to a shared record-bytes header while I'm here.

A test should set a nonzero max quantum and a running quantum of 2048, and poll once expecting no notification. It then drops the running quantum to 512 and expects exactly one configuration-changed event, with the ASIO depth reading 10667 µs. A final poll should produce nothing. The fake feed needs a settable running quantum for this.